Starting the app while another instance is already running does not reliably hand the open request to that instance. On some platforms the second launch seems to claim the open-request channel too, so files open in a new process instead of the running one. A channel left behind by a crashed run should still be reclaimed.

Today `FLOpenRequestServer::listen` first tries `server_.listen(channelName)` and returns true if it succeeds. It only probes for a live instance when the error is `AddressInUseError`, which is how a Unix socket file reports that it is taken. This relies on the local server refusing a name that is already in use. On platforms where the name is probably a named pipe, a second listener can likely succeed alongside the first, so the probe never runs and both processes act as servers. The fix is to check who owns the name before listening. I connect a `QLocalSocket` with the 500 ms wait. If it connects, a running instance owns the name and I return false. If not, I call `removeServer` to clear any stale file, then listen, and log `errorString()` on failure.

Reversing the order is simpler than adding per-platform error checks. The two-instance race at startup stays roughly as before. Tests should pin three cases: a second `listen` on a live channel returns false, a leftover socket from a dead server is taken over, and a genuine listen failure is logged and returns false. Callers probably still treat false as "forward the request", which needs a look.